Assigning to an element of a one-dimensional numeric array, as in a sieve loop, always runs the general multi-subscript store path. This is the common case in the benchmark programs. It should run faster, and out-of-range subscripts should still leave the array untouched.

Today the line compiler emits StoreElement with the array and its extent count for every element assignment. The handler pops the value, then uses popMany to take `a` subscripts, computes the cell through CellOf, and stores only when the cell is non-negative. For a single subscript this is mostly overhead: the general cell computation, the count argument and the multi-value pop. I am adding a dedicated opcode for extentCount == 1 instead of special-casing inside StoreElement, because a separate handler in the threaded dispatch keeps the branch out of the hot path. Its stack effect is -2: one subscript and one value. The handler bounds-checks the index directly against numbers.size(). It stores only when index >= 0 and index < size. A NaN index fails both comparisons, so it is skipped.

One thing I still need to confirm is that Subscript already checks and rounds the index the same way StoreElement assumes. My handler relies on the popped subscript being one Subscript has already processed, and I am inferring that from the "checked subscript" wording rather than from code I have read.

The new opcode must be listed in EndsStatement. The listing test should expect "StoreElementAt  F" where it used to expect StoreElement with one subscript. The balanced-stack checks over the benchmark lines will then exercise the new stack effect.